The rule that turns a database kept in write-ahead-log mode back into the normal journal mode exists twice: once when a database part is copied out into a temporary file, and again when the in-memory database is saved. The two copies must never drift apart, or one path could leave "-wal" and "-shm" files beside the database. I want the rule stated and explained once, with both paths using it and behaving as they do today.

Today `copyRest` checks the first block it reads: if at least 20 bytes came in and bytes 18 and 19 both equal 2, it sets them to 1. `SaveDataFile` does the same test on the serialized `image` against `size`. Both places encode the header's read and write version bytes with bare numbers and no explanation beyond the comment above `copyRest`. That comment also explains the whole WAL reasoning, although the rule applies equally to the save path.

I'll move the check into one small helper that takes an unsigned byte pointer and a length. The header comment then describes what bytes 18 and 19 mean and why write-ahead-log mode is dropped, and the comment on `copyRest` shrinks to a pointer to it. A helper over a pointer and size fits both callers better than, say, a variant taking the vector. In `copyRest` I cast `buf.data()` to unsigned char and pass `n` as `size_t`, and I call it only while `first` is set, so behaviour is unchanged. That includes the edge case where the first read returns fewer than 20 bytes and the header is left alone. `SaveDataFile` passes `image` directly and `size` as `size_t`. Comparing through unsigned char is also the clearer form for byte values.

Nothing else should need changing. A test should pin down that a header with bytes 18 and 19 both equal to 2 becomes 1 and 1 on both paths. It should also check that a header with only one of them equal to 2, or a buffer shorter than 20 bytes, stays unchanged.